The reader of the external controller's serial port mishandles its two-byte messages. A group byte that arrives alone is paired with the code byte left over from the previous message, so the deck gets the wrong command; a message split across two polls goes out of step. Extra messages are thrown away without a word. If the controller is unplugged, every poll fails quietly and the reader never recovers without a restart. It should act only on whole messages, tell the operator (on the console and the status line) about anything it drops, and report a lost device and carry on once it is back.

Today readdirect returns when rxReadyCount is zero. Otherwise it asks getData for two bytes into serin, flushes the rest and calls parse. If only one byte has arrived, serin's second slot still holds the code byte of the last message. A lone 81 after 80 45 is therefore taken as 81 45, which ZamMessageAction maps to JogR. If the second byte of a split message comes on the next poll, it is read as a group byte. The rxFlush discards whatever else is waiting, and nobody is told. Any SerialIOError is swallowed, including one caused by the device disappearing, so the reader polls a dead port forever.

For alignment, I will read everything that is waiting, up to a cap of 256 bytes, and flush only when more than that is pending. I then copy the first two bytes into serin only when there really are two. A single byte waits for its partner: completeMessage checks rxReadyCount every 2 ms until `wait` ms have passed. At 2400 bit/s a byte takes about 4.2 ms, so this step is fine-grained enough. The wait goes through stopping.sleepFor, which should keep shutdown from being held up. I still need to confirm that sleepFor returns false on stop. If the byte never comes, the lone byte is reported and dropped.

After the message that was taken, an odd count means the last dropped message is also incomplete. I complete that one too, so the next poll starts on a group byte and not mid-message. I considered a simpler fix, clearing serin before each read. It would stop the stale pairing but would still desynchronise split messages, so it is not enough.

Dropped traffic gets worded text through two helpers: ZamLoneByteText, and ZamDroppedText with the rest time 3 * sleeptime. They live in a new ZamMessage header together with ZamMessageAction, which moves out of this file. A say() helper writes to Utils::OutLine and, when a target is set, to a new virtual ShowStat on ZamTarget. That virtual has an empty default, so other implementers keep compiling. `wait` becomes atomic because completeMessage now reads it on the reading thread, and it is probably set from elsewhere.

For a lost device, I catch SerialIOError and ask it deviceGone(). That error type has to carry this distinction; I need to check it does, or add it. losePort closes the port, ignoring a failed close, drops the object, sets lost and reports once. On later polls reopenPort tries at most once every reopenEveryMs, using the same factory and config. It stays silent on failure and reports success. To make that possible the constructor keeps the port name and the factory. Opening moves into openPort, which the constructor also uses. The first retry comes a full interval after the loss, since lastReopen is stamped then. Other failed polls still end quietly as before.

Edge cases: getData may return fewer bytes than asked, so the buffer is resized to what came, never below zero, and an empty read returns. Tests should send messages paced at line speed, split with the first byte already consumed (checked through FIONREAD on the pty), and in bursts. A split message should follow one with a different code byte, so that a stale pairing would show up as a wrong frame. The lone-byte and dropped texts should appear on both console and status line. Finally, tests should cover the port vanishing and coming back.